Today the product file loader accepts an `exename`, a service `program` or a shortcut `target` that names nothing among the gathered files. The result is an installer that fails only on the user's machine. Wanted: a missing program or service program stops the build with an error naming the field and its text. A missing shortcut target only warns, since the program may create it on its first run.

`LoadProductFile` already checks every limit and gathers the product folder's items, but it never compares the paths it reads against those items. I mean to collect what the installer starts, namely `exename` and each service program, plus the shortcut targets. I then check each against the packed items, and the check has to compare names as Windows does: case-folded, trailing dots and blanks dropped, "/" turned into "\". A plain string compare would refuse "vantrell.exe" when the file is packed as "Vantrell.EXE", so I rely on a folded-path helper in sacwriter. A shortcut may point at a folder, so the check also accepts any folder that holds a gathered file, and every ancestor of each item's subfolder has to count as such a folder. Shortcuts only warn, so both `LoadProductFile` overloads take a `warnings` vector, and every caller has to pass one and probably print it.

The tests should pin down several cases. A shortcut target "BIN" matching the folder "bin" gives no warning. A shortcut target "docs/guide.txt" gives one warning naming shortcuts[1].target and saying it "is not among the files". A wrong `exename` and a service program at "svc.exe" instead of "bin/svc.exe" each fail with the field name in the error.